Long list reports, such as the income and expense lists, are slow to build when a period holds many transactions. Reading the record set row by row costs more than it should, for a few reasons. Every value read by name searches the column names again on every row. Every row is stored as its own separate allocation. Text values are converted into another encoding before they are decoded. Readers that walk many rows should be able to find each column once and then read by position. Reading by name has to keep behaving as it does now, including its errors and its case-insensitive matching.

Today CDbRecordset::OpenStatement steps through the sqlite statement and builds a std::vector<std::vector<QVariant>>, reserving and then moving one inner vector per row. Text columns are read through sqlite3_column_text16 and decoded from UTF-16. The name-based getters all go through Cell(const QString&), which runs m_columns.indexOf and falls back to a case-insensitive scan. So a report like ReadListRows, which reads four named columns per row, repeats the name lookup five times on every row. The only positional access is GetValue(int), which copies the same error handling.

I want readers of many rows to resolve a column once and then read by index. I'll split the lookup out into a public ColumnIndex(const QString&). It keeps the current rules: exact match first, then the first case-insensitive match. It throws the closed error when the record set is not open and the item-not-found error when no column matches. Cell becomes Cell(int). It checks open, the column bounds and then BOF/EOF, in that order. Every name-based getter becomes Cell(ColumnIndex(name)), so its behaviour stays the same. I'll add GetString(int) and GetDouble(int) next to GetValue(int), and the name-based GetString and GetDouble forward to them. The not-found message now appears in two places, so it moves into ThrowItemNotFound.

For storage I'd rather use one flat vector than a vector per row. Every row has exactly `columns` entries, so the cell is at m_row * column count + column. The row count comes from dividing the size by the column count. I considered keeping nested rows with a reserved size, but that still allocates once per row and gains nothing. RowCount() has to guard against an empty m_columns. After Close clears both containers, and for a statement without result columns that leaves the set closed, the division must not happen. IsEOF, MoveNext and GetRecordCount switch over to RowCount().

For text I'll read sqlite3_column_text and sqlite3_column_bytes and use QString::fromUtf8. The database stores UTF-8, so asking for UTF-16 makes sqlite produce a converted copy first. The byte count comes from the matching call, so embedded content is handled the same way as before. In GetString I'll add a fast path for values that are already QString. This avoids the general toString conversion and keeps the Double formatting at 15 significant digits.

Elsewhere, ReadListRows should resolve its four columns once through ColumnIndex before the loop. Since dates repeat a lot, caching each formatted stored date in a QHash saves reparsing. The report builder side can take strings by value and move them into cells. It can also reserve cell capacity and hand its cells over from an rvalue builder. These are related cost savings, but only the ReadListRows change depends on this file.

A test should pin down several things. ColumnIndex throws on a closed set. After opening, it finds a name case-insensitively ("ITYPE" gives 1) and returns the right position for an exact name. It throws for an unknown name. An out-of-range index such as GetString(3) throws. Over several rows, positional and named reads must agree, and GetDouble(int) must return the integer column as a double. After the last MoveNext, IsEOF is true and a positional read throws the BOF/EOF error.